The lightning effect's tuning values sit at the top of the file as nine loose constants: strike distance and spread, light radius, colour and value, and bolt raise, width, height and flags. Nothing in the code says they all describe one strike, or that the distance is counted from the camera and then pushed out by a random spread. A reader has to work that out from the call sites. Put the strike's parameters together as one documented group so the intent is clear. Behaviour must not change at all: same values, same light, same bolt sprite.

Today the lightning code keeps nine separate constexpr values with a k prefix. Distance() adds kStrikeDistance to PLAT_Rand() % kStrikeSpread. vnLIGHTNING_Strike uses kLightRadius, kLightColour and kLightValue to create the light at the dropped ground point. It uses kBoltRaise, kBoltWidth, kBoltHeight and kBoltFlags to place and size the bolt sprite. These values only make sense together: a landing spot, the light cast there, and the bolt standing above it. As loose names they read like unrelated knobs, and nothing records that the distance is measured from the camera.

I plan to collect them into one constexpr struct, STRIKE, with default member initialisers holding today's values, and a single instance kStrike{}. A comment on the struct will say what a strike is, and a comment on distance will note the spread added to it. I prefer this to simply grouping the constants under a comment. A struct makes each use read as kStrike.boltWidth and so on, which ties every value to the strike. The aggregate-with-defaults style also fits the request structs elsewhere in the effects code, which are moving to zero-initialised members.

I'll keep kOpaque and kBoltTextures outside the struct. They concern ambient flashes and the texture set, not where a strike lands. This is a constant-for-constant rename, so every value must carry over exactly. That means 300.0f and 50 for distance and spread, 30.0f, 0xff647dffu and 1 for the light, and 25.0f, 15.0f, 50.0f and 0x100ac8 for the bolt. The field types must also stay the same. spread in particular must stay int32_t, so that PLAT_Rand() % spread keeps its integer modulo before the cast to float. The sprite still takes half the width and half the height. The light call still passes 0 as its last argument.

The only places that change are Distance() and vnLIGHTNING_Strike, where every use moves to the member form. Some calls get rewrapped to stay within line length. I need to check that no other reference to the old k names remains. They sit in an anonymous namespace, so probably nothing outside this file uses them, but the build will confirm it.

There is no behaviour to test anew. What a test could pin down is that a strike still produces a light of radius 30 with colour 0xff647dff, and a bolt at ground z plus 25 sized 7.5 by 25 half-extents with flags 0x100ac8. It could also check that Distance() stays within 300 to 349 for any random value. If static asserts on kStrike's fields are cheap, they would lock the values as well.